The --json result for a run lists identical pairs, so a file with several copies shows up in many pairs. One copy can be "listed" in one pair and "kept" in another. The order also follows when each pair was found, so two runs over the same files can give different output. Readers of the file have to rebuild the sets of identical files themselves. I want the JSON to give each set once as "groups": a size and its files, where each file carries one status ("kept", "listed" or "deleted"), in an order that does not depend on timing. The documentation has to say so. The --csv file should also be written as pairs are found, instead of being held until the end of the run.

Right now `emitResultsJson` walks the deleted pairs and then the listed pairs. For each pair it writes an object with "kept", the role key, "size" and "mirror", and `writeJson` gathers the pieces into 64 KiB writes. `writeCsv` builds the whole CSV in one string from a `SamePairList` and writes it at the end. So every pair is kept as a `SamePair` with its folder and name strings until the run ends. Separately, the unmatched listing uses a sorted list of pair path hashes, `PairPaths`, to learn which files were in some pair.

The cause of the repetition is that a pair is the wrong unit. Three identical copies give up to three pairs, and the same path appears in each with a different role. What I want is the set of connected files, so I will merge the pairs into groups with union-find. Each distinct file becomes a node, keyed by its `Path` and `MemberPath` as string views. Those views point into the `FileEntry`, so the entries have to outlive the groups. `add` finds or creates both nodes and raises the other file's status with `std::max`. The statuses are ordered kept < listed < deleted, so a file deleted in one pair and listed in another ends up "deleted", and one listed and also kept stays "listed". When two roots are joined, the smaller index becomes the root. A whole archive can be deleted, so `markArchiveDeleted` marks every member node of that archive as deleted. `contains` replaces `PairPaths` for the unmatched check, which lets that hashing class go away.

For output, I find each node's root without path compression, because emitting is const. I sort the nodes by root and then by path, with `MemberPath` breaking ties. Then I sort the groups by size and then by their first path. The result does not depend on when the pairs arrived. A group's size comes from its first node; every file in a group has the same size. I considered keeping the per-pair template and only deduplicating, but that still leaves per-pair roles and the mirror flag, which do not fit a set. The "mirror" field goes away. Escaping now appends straight into one buffer through a new `appendJsonString`, and `jsonString` wraps it. The buffer is handed to `emit` whenever it passes 64 KiB, so `writeJson` can write each piece directly.

For the CSV, a writer object opens the file with truncation, writes the byte order mark at once, and adds `csvLine(samePairOf(pair))` as each pair comes. It flushes at 64 KiB, and `close` reports a failing flush or close. `abandon` drops the buffer and the descriptor, and the destructor closes anything left open. I still need to check that `samePairOf` produces the same fields `csvLine` expects, times included.

Other code has to follow. The engine should build a `PairRecord` (keep, other, size, and the flags) instead of a `SamePair`, and push that. The callers of `writeJson`, `resultsJson` and the old `writeCsv` need new wiring, and the unmatched code must use `contains`. The help text should describe the new format: groups, the three statuses, files sorted by path bytes, groups by size and then first path.

The test should build a triangle of three copies that includes a second `FileEntry` for the same path. It should check that the statuses merge as described, that a file inside an archive is written as the archive path, "/" and the member path, that invalid bytes still come out as \udcXX, and that both orderings hold. It should also cover `contains`, the file count, `markArchiveDeleted`, and the empty output `{"groups":[],"unmatched":[]}`. For the CSV, a test should check that earlier file contents are replaced and that pairs added one at a time all appear.